When a script's message handler is interrupted (for example, stopped because it runs too long), the log cannot say which handler it was or where it lives in the script. The engine gives no line number for an interrupted handler, so the user is left guessing which of several registered handlers hung. The log should name the message pattern the handler was registered for and the script line where it was registered, so the user can find the offending code quickly.

Today `tovik.on` stores only the parsed stream, the function and the handler itself, and `dispatch` calls each matching handler inside a try/catch that hands errors to `report`. When the engine interrupts a running handler there is no usable line in the error. Nothing outside the bootstrap knows which handler was active, so the host cannot say more than that something was interrupted.

I plan to record two extra things for each handler when `tovik.on` is called: the pattern as written and the script line of the call. I get that line by throwing an Error and reading the first stack frame that has an `@file:line` form. The bootstrap's own frames have no file name, so the first match should be the user's script. The frame format is engine-specific, so if nothing matches, the line falls back to 0. In `dispatch` I set a shared `running` object to the handler's pattern and line before calling it, and clear the pattern afterwards on both the normal and the error path. When the handler is interrupted, `report` probably rethrows, so the clear never runs and `running` still names the culprit. Exporting `running` alongside the other entry points lets the host read it when it logs the interruption. Rather than allocating a record per call, I mutate one object, which keeps dispatch cheap.

On the host side, the C++ caller still needs to read `running` after an interrupt and put the pattern and line into its log message. A test should register two handlers on different lines, make one loop until it is interrupted, and check that the log names that handler's pattern and line. It should also check that after a normal return or an ordinary exception the pattern is empty again.